Reading a whole file into memory costs more than it should. For a large file the buffer grows to about twice the file's size, and the bytes already read are moved and the new room is cleared. For a small file the buffer is still reallocated. The read should fit into one allocation, still read to the true end in case the file grows, and still respect the size limit.

Right now ReadOpened reserves facts.size + 1. Every pass of the loop then asks for max(COPY_PIECE, facts.size) bytes, capped by limit + 1 - used. When the file is smaller than COPY_PIECE, the first resize already goes past the reservation. When the file is large, the first read fills facts.size bytes, and the next pass resizes to about double. That reallocates, moves everything read so far and zero-fills the new space, only to learn that the file has ended. I want each read sized by what is still expected: the rest of facts.size while used is below it, and COPY_PIECE after that. I also want to reserve facts.size + COPY_PIECE, so the final end-finding read fits without moving anything.

A short read from native::Read still works, because the next pass asks for the remainder. A file that grows past its size falls back to COPY_PIECE steps, and reallocation is acceptable there. The limit + 1 cap stays as it is. A test should check that the bytes come back exactly for empty, small, exactly-sized and growing files, and at the limit.